The filled area graph of results slows down badly when a data set has many pans. Each pair of neighbouring pans is drawn as its own trapezoid, so when thousands of pans are squeezed into a few hundred pixels the drawing work keeps growing while the picture barely changes. I want the graph to look the same but cost no more than the available pixel width allows, however many pans there are.

Right now drawResult walks from range->firstRow to range->lastRow and sends a four-corner polygon to surface.polygonPixels for every consecutive pair of rows: two corners on the bottom line and two on the tops at pixelX/pixelY. When pans sit less than a pixel apart, most of these trapezoids land in the same pixel column and just overdraw each other, so the number of polygon calls scales with the number of pans rather than with the width. I could drop intermediate points, but that would lose peaks and valleys. Instead I will keep a start point and, while the next point falls in the same pixel column (same std::floor of x), only remember the highest top (smallest y) and the lowest top (largest y) seen. When the column changes, one polygon goes out: bottom under start, start, the extremes in x order, the new point, and bottom under it. This keeps the visible outline while emitting about one polygon per column.

Edge cases matter. The last row must always close a polygon, so it is never folded into a column; otherwise the tail of the graph would vanish. The highest and lowest points are always set together, and when they are the same point I add it once to avoid a degenerate corner. Ordering them by x keeps the outline from crossing itself. With widely spaced pans nothing is accumulated and each polygon is still a plain trapezoid, as before. I still need to check that the headers for std::optional and std::floor are included. A test should check that sparse data still gives one trapezoid per pair, that dense data gives a bounded number of polygons with the column extremes in them, and that the final row is always reached.